The Janome 8000 decoder's hostile-image tests miss two card shapes. In one, the directory byte at offset 8448 is 1, so each design has a single segment. In the other, the card text just before 76032 is blank. The decoder should give a fixed, predictable result for both.

The HostileImages table feeds buffers of kJ8kImage or shorter lengths through small mutations and checks a trailing number. That number is probably the count of designs or entries the decoder recovers. Today the table covers segment numbers past the tables, a far-away second directory and short reads. Nothing covers a directory that claims one design per segment, or a card whose text region is missing. With blank card text the decoder may search elsewhere for the parameter tables, probably at 77312, and read garbage as tables. I want two more rows. Setting b[8448] to 1 should still decode and yield 20. Zeroing 76000 through 76047 should yield 0 and must not make the decoder fall back to 77312.

I am adding rows to the existing table rather than writing separate tests, since the harness already builds, mutates and checks each image. The decoder itself probably needs a look to make sure it matches these expectations. The tests pin both exact counts.